Saving a project should store only the clean work area as a bitmap: the chart on its background, without mark dots or highlights. The calibration and mark pixels go in a text file beside it, so that reloading the project gives back the same marks and values. The mark highlight shown while adjusting the last mark must also not leave damage on the black frame lines around the work area.

This header gives the chart's upper-left corner (kChartX, kChartY = 2, 67) and declares drawFrameLines, but nothing names the work area's lower-right corner. Save Project needs that corner twice: once to fill the work area with kWorkAreaColor and redraw the chart, and once to save the bitmap over the same rectangle. So I'm adding kProjectRight = 1179 and kProjectBottom = 889, the last pixel inside the frame lines, which the implementation draws at x = 1180 and y = 890. Using named constants keeps both uses in agreement, where two copies of literal coordinates could drift apart.

The one-pixel adjustment dialog draws a magenta circle and cross reaching 10 pixels around a mark, and the erase variant repaints it in the work-area colour. Near the edges that figure can overwrite the frame lines. So I'm declaring drawMarkHighlight with an erase flag defaulting to false. It calls repairFrameLines, which redraws the right line when x > 1168, the bottom line when y > 868 and the top line when y < 79. A test should check that the saved image covers exactly (2, 67)-(1179, 889) with no dots in it, and that highlighting and then erasing a mark near an edge leaves the frame lines black.